The element manager's ID lookup should work the way the node manager's now does. It should not depend on views into the element records' ID strings staying valid. An element whose record is rejected should not be left half-registered. This keeps the two managers consistent and lookups reliable.

Today csElementMgr keeps an unordered_map from string_view to ifElement*. Its keys view the ID strings held inside the owned records, so each key is valid only while that record and its ID stay put. csNodeMgr has already dropped this in favour of csIDIndex over positions in its list. There, a small IDOf functor holding a reference to the vector returns the ID for a position. I am following that rather than switching to std::string keys, which would copy every ID. The index stores only positions, and IDOf is built per call, so the index holds no pointers into the records. The unordered_map include goes away and the IDIndex header comes in.

In the element source, the make, get and reserve paths need rewriting against Find, Add, Reserve and kNone, as in the node manager. IDOf presumably reads the ID through GetProp().ID, as for nodes, but I still need to check that. Because the index is positional, elements_ must line up with it. So the element is probably pushed and indexed only after its record is accepted, and popped from owned_ if SetProp throws.

Tests should pin down several things:
- a duplicate ID throws
- a missing ID throws
- lookups stay correct after Reserve and many additions
- a rejected record leaves no trace, so the same ID can be made again